Every answer the quote front sends builds a fresh packet writer for that one answer, so each heartbeat, refusal, login or query pays the writer's setup cost again. A connection should reuse one writer for all its answers, cutting per-answer overhead on busy connections.

Today AnswerWriter owns its own qzbaselib::PacketOut named "QuoteFrontAnswer". Every handler (OnHeartbeat, OnRefuse, OnLogin, OnKeyRequest, OnKeyLogin, OnQuery, and the kServerRequest fault path) makes an AnswerWriter on the stack, so a new PacketOut is built and thrown away per answer. I want the PacketOut to live on FrontConn as m_writer and AnswerWriter to hold a reference to it, passed in through a now two-argument constructor. The writer is reset after every packet, so reuse across answers should not carry state over. That reset probably lives in PacketOut or in Begin/Finish, and I still need to check it.

I'll drop explicit, although since C++11 it also keeps multi-argument constructors out of implicit brace-list conversion, and update every call site to pass m_writer. While in SendAnswer I also reserve the output string, summing each packet's size plus 16 bytes for the cipher. A reference member rules out copy-assignment, which is fine for a stack helper. Two live AnswerWriters on one connection at once would clash, though, so I should confirm that no handler nests them. A test should send two different answers back to back on one connection and check that the second carries none of the first's items.